User controls such as the skinned button and area are built on the picture box today, so they probably count as picture boxes wherever a control's type is checked and carry a picture box's settings and behaviour. They should be controls of their own kind that still keep the drawing surface: persistent image, background picture, a border of none or a single line, and an hDC. The surface should keep the right size after a move, even while hidden. A new back colour should clear the drawing. Presses on the surface should not reach the parent.

Right now UserControl derives from PictureBox. The constructor hands the parent widget to PictureBox, puts the UserControlEvents filter on ClientWidget(), then sets ScaleMode to pixels, turns AutoRedraw on and sets BorderStyle to 0. The surface, its border, its OLE drop handling and the parent for parts therefore all come from the picture box. The cost is that a user control is a PictureBox as far as the type system is concerned, and it picks up whatever else a picture box carries. I could keep the base and override more of it, but that leaves the type identity wrong. So I'll derive from Control and Container directly and drop the include of controls.h.

The widget becomes a QFrame-based frame with a SurfaceWidget child. The child's paintEvent calls PaintSurface, and it sets WA_NoMousePropagation so presses stay on the control. The frame's resizeEvent fits the surface to contentsRect(). ClientWidget() returns that surface, and PartsParent keeps pointing at it. BorderStyle becomes my own setting with borderStyle_: 0 means no frame, anything else a plain one-pixel box. The constructor calls it after attachWidget, so the null check on Widget() is only a guard. I also want Move to fit the surface straight away, because Qt probably delays resize events for hidden widgets and drawing done before Show would otherwise use a stale size. BackColor has to be overridden to call Cls, and SurfaceBackColor should return Control::BackColor() so Container can paint with it. Drops need InstallEvents on the surface, and OLEDropMode has to set accept-drops on client_.

Any code elsewhere that casts a user control to PictureBox, or relies on picture box members, still needs a look. Tests should cover these points:
- after Move on a hidden control, the surface matches the frame's contents rect;
- with BorderStyle 1 the surface sits inside the line;
- a BackColor change clears the drawing;
- a press on the surface does not raise the form's MouseDown;
- a dynamic_cast of a user control to PictureBox fails.